The page store keeps its own loop for reading a spilled entry back from its descriptor, which duplicates the full positional read that the regular-file code already does. Both should share one read routine so that short reads and interrupted reads are handled the same way everywhere.

Right now CRegularFile::ReadAt loops over ReadSome until it has filled the buffer. It stops early at end of file and returns -1 on an error. Separately, CPageStore keeps a file-local ReadAll that loops over pread, retries on EINTR and returns false on any short read. The two loops do the same job with different conventions. The regular-file loop is tied to m_fd, so the page store cannot reuse it. I'll lift the loop into a free function that takes the descriptor, declare it in the regular-file header, and make ReadAt a thin wrapper around it.

In CPageStore::Get, a short read must still count as failure. So I compare the returned count against bytes.size() and clear the vector when they differ. EINTR handling presumably now lives in ReadSome, which still needs a look. Tests should cover a full read, a read that runs past end of file in Get, and a negative position.